The stream-callback tests reach into the library's internals. They check that each of the five functions passed to snd_set_stream_callbacks lands in a private `stream_callbacks` struct, and that all five are cleared when any one is null. That ties the tests to a storage detail instead of to behaviour a user can see. Other test files are moving the same way, away from internal state and toward observable results. These tests should show instead that a stream-based song load really goes through the registered callbacks, and that an incomplete registration leaves them unused.

Today the registration tests compare `stream_callbacks.open`, `.close`, `.read`, `.seek` and `.tell` against the fakes, or against null after a partial registration. That passes even if a loader ignores the stored pointers, and it breaks if the storage is reorganised. What matters to a user is that song_load_from_stream reaches their open, seek, read and close, and that after an incomplete registration it reaches none of them.

So the complete-registration test calls song_load_from_stream("song.xm", nullptr, &report) and inspects the `calls` record the fakes keep. The fake read does not produce a module, so I expect a null Song and SONG_LOAD_NOT_XM. The record should show that open received the name "song.xm" and that seek, read and close each received the HANDLE returned by open. The close check also shows that the handle is released on the failure path. I keep the snd_stream_callbacks_registered check, since that function is part of the public surface. I don't assert on tell, because I'm not sure the loader calls it. That still needs a look before I pin it.

For the parameterised test, where one of the five is null, the load should fail with SONG_LOAD_BAD_ARGUMENT. `calls.opened_name` should stay null, which proves that even the supplied open was never called. The existing snd_init check stays. This relies on `calls` being reset between tests and on the TearDown unregistering everything; the fixture probably already does both, but I should confirm. With these checks in place, the tests no longer depend on the `stream_callbacks` symbol.